Today a body download can trickle: as long as any byte arrives within each read timeout, the wait goes on indefinitely. A server sending a few bytes now and then holds the transfer open. I want an optional minimum transfer speed for HTTP and FTP bodies, so that slow-dripping transfers fail.

Right now the line reader's waitMs bounds each wait only by readTimeoutMs and, if set, by the overall deadline. receiveInto counts received_ and marks the reader closed on a zero count, nothing more. So a sender that delivers one byte just inside every timeout never trips anything. The fix belongs in the reader, because both the HTTP body parser and the FTP reply reader go through it. I plan to hold a speed floor next to the deadline, with setSpeedFloor and clearSpeedFloor, and to drop it in reset. waitMs will take the floor's limitWait(readTimeoutMs) before it clamps to the deadline. receiveInto will feed each positive count into floor_.received. A per-read timeout can't catch this case, and neither can a whole-body deadline, since that would also punish large bodies that arrive at a fine rate.

A default-built floor has to leave waits exactly as they are: a -1 readTimeoutMs with no floor stays unbounded. The HTTP client sets the floor once the head has been read, just before the body, and finish clears it so that a reused connection's next head isn't judged by it. The FTP data channel gets the floor passed into readAll. Tests should pin down three things. A drip just under the floor raises "Read Timeout". A steady body above it completes. And after clearSpeedFloor or reset, the wait falls back to readTimeoutMs alone.